Decoding a large PDF image into a reduced size allocates the full output buffer of the box reducer and zero-fills it before any row arrives. The same happens for the full-size buffer in the decode path. For big images this touches a lot of memory for nothing and adds to peak memory and time. The output buffer should be filled only as rows are produced. Rows that never arrive must still read as zero, as they do today.

Today the PdfBoxReducer constructor calls `out_.assign` with outWidth × outHeight × channels zeros. flushRow then writes each finished row into that buffer at outRow_'s offset, and take() moves the buffer out. Every byte is written twice, once as zero and once as real data, and the zeroing commits pages up front. I'll reserve the capacity instead. In flushRow I'll grow the vector to cover the row being written, and in take() I'll resize to the full size so that rows never flushed come out zero. flushRow writes rows at increasing outRow_ offsets, so a resize to `at + row` either appends one row or, if a row was skipped, zero-fills the gap. Either way the data pointer stays valid, because the reserve avoids reallocation.

The full-size path in the decoder gets the same treatment: reserve, append rows in order, and pad at the end. The conversion to QImage will also take over the buffer without copying. A test should check that a partially fed reducer returns exactly outWidth × outHeight × channels bytes, that the missing rows are zero, and that the output of a fully fed reducer is unchanged.